The transfer term and the asset record sheet each read the entity's heading (name, CNPJ, address, city) from CADCLI and the logo from table LOGO on their own. The transfer term also repeats the code that loads a built-in layout and rejects a broken one. Every new report, such as the upcoming revaluation listing, would copy this again, and the copies could drift apart in how they treat a missing row or the MOSTRA flag. The heading, the logo and the built-in layout loading should each live in one shared place, and both documents should print exactly as they do today.

Today `TermoMov::builtInLayout` loads `:/layouts/termomov.json` through `report::Template::load` and throws an `AppError` with "Layout padrão inválido" on failure. That is the same check the member-based `builtIn` in the user-layout module already makes, so I give that module an overload taking a resource path and make the member version call it. `TermoMov` then calls the overload, and its includes of `AppError.h` and `report/Template.h` are no longer needed. `TermoMov::report` queries `SELECT CLNT1, CGC, ENDERE, CID FROM CADCLI`, sets CLNT1, CGC and ENDERE on the report, and writes "city, long date" into `LbData`. It then calls `FichaCadastral::fillLogo` on the element named `LOGO`. `FichaCadastral::report` runs the same CADCLI query but writes into the elements `cli`, `cgc`, `ender` and `cid`, and fills `imgLogo` the same way.

I pull the CADCLI read into one small heading value that has a found flag, and add two layout helpers. One sets an element's text only if the layout has that element. The other fills a logo element by name, defaulting to the sheet's `imgLogo`. `fillLogo` leaves `FichaCadastral` along with its header declaration. A shared reader is better than keeping `fillLogo` public on the sheet class, because the transfer term should not depend on the record sheet for the logo and the new revaluation printout will probably need the same heading.

Each document keeps its small differences. The term trims the city and writes `LbData` even when CADCLI has no row, so it prints ", date". The sheet only sets `cid` when a row exists and does not trim. The logo helper must keep the old rule: hidden when LOGO has no row or when MOSTRA, trimmed, is not "S". Tests should cover a missing CADCLI row for both documents, MOSTRA values of "S", " S " and "N", layouts that lack the named elements, and the error when the built-in resource is broken.